The skin controls describe text alignment with Delphi-style unscoped names such as taLeftJustify, taRightJustify and taCenter, and describe the element slice mode as a bare int compared against loose constants like kSliceBoth, kSliceFixed and kSliceNone. Nothing stops an unrelated int or enumerator from being passed or compared where an alignment or slice mode is expected. Alignment and slice mode should each be a distinct, scoped type with readable values, used consistently by the panel, label, header view and the shared base control, so that misuse fails to compile. Drawing behaviour must stay exactly as it is.

Today LqSkinCustomControl stores SliceMode_ as an int and returns it from SliceMode() as an int. Every caller compares it against kSlice* constants: the panel's AlignClientRect, CaptionArea and paintEvent, the label's BindSkin, FitSizeToSkin, TextArea and DrawSkin, and the base BindSkin, SetBounds, DrawElementImage and paintEvent. Alignment is the TAlignment type, held in the panel's DefaultAlignment_, the label's Alignment_ and the skin font look's alignment field. The panel's DrawSkinCaption and DrawDefaultCaption and the label's DrawText use it to choose a left, centred or right-aligned x position. An int slice mode lets any integer through, and the unscoped enumerators put generic names into the global scope.

I will introduce a scoped TextAlignment with Left, Right and Center, and an lq::SliceMode enum class with Fixed, Both and None. Then I will retype the fields, getters and setters and rewrite each comparison one for one, so no branch changes. I prefer enum class over a typedef of int or plain enums with prefixed names because only a scoped enum turns mixing an alignment with a slice mode, or an int with either, into a compile error. One catch is that the base class has a member function named SliceMode(). Inside the class declaration the return type and the field must be spelled lq::SliceMode so the member name does not hide the type. In the .cpp bodies, SliceMode::Both still resolves to the type, because lookup before :: ignores functions. The header view's sliceMode_ moves from kSliceNone to SliceMode::None.

The edge cases are the defaults. SliceMode_ was initialised to int 0, and I am making it SliceMode::Fixed, which is only equivalent if kSliceFixed was 0. That probably holds, but I need to confirm it, along with any place that does arithmetic on the mode or indexes with it. ComposeElement receives SliceMode_ directly, so its parameter must take the new type as well. The panel and label alignment defaults stay Left, which matches taLeftJustify. The look_.alignment field in the font and look structures also needs the new type, and the code that loads it from skin data will need an explicit mapping instead of an implicit int conversion. Any property or serialisation code that reads or writes TAlignment needs checking too.

Tests should check that a new panel and label default to Left alignment, and that Right and Center still position the caption at the same x as before. They should also check that an unbound control ends up in SliceMode::None, and that a Fixed element still disables AutoSize on the label and keeps the skin client rect in SetBounds.